Our tests check recorded message boxes by indexing the fake's `shown` list directly, with `shown[0]`, `shown[2]` or `shown.back()`, in many test files. Where no size assertion comes first, as in the VATSIM read test, an empty list means undefined behaviour instead of a readable failure. The same indexing pattern is copied everywhere. I want one shared test-support way to get "the first box", "box n" or "the last box" that fails cleanly and clearly when that box does not exist. Every existing check should move to it, so future tests follow the same safe pattern.

Today each test that swaps in the message-box double reads `boxes.shown[0].text`, `.style` and `.title` straight from the vector. In the map tests the reduced-window case uses `boxes.shown.back()`, and the double's own test reads `fake.shown[2]`. Most of these sit behind an `ASSERT_EQ(boxes.shown.size(), 1u)` or `ASSERT_FALSE(boxes.shown.empty())`, so they are fine in practice. Some are not guarded, though. The online fixture test reads `boxes.shown[0].title` right after checking `Message()`. The "missing help page" test also streams `shown[0].text` into a failure message, but only after a size assertion. If the code under test stops showing a box, that line indexes an empty vector. That crashes the test binary or reads garbage, and we do not get a gtest failure that names the problem.

I'll add a small shared header under tests/support for message boxes, so every test file includes the same accessor. It takes the double and an optional position: default first, a plain index for "box n", and negative values counting from the end, so -1 means the last box. On an out-of-range position it should record a gtest failure that states the requested position and how many boxes were shown, and not touch the vector. I prefer this to adding bounds checks at each call site or turning every `EXPECT` into an `ASSERT`, because those approaches just copy the pattern again. A single accessor also keeps the "last box" case from needing its own idiom.

Because the accessor returns a reference to a recorded box, it needs something to hand back on failure, probably a static empty entry. Then the following `EXPECT_EQ` also fails, but without undefined behaviour. The existing size assertions stay where they are. They still pin the count, and the accessor only guards the read.

Every test file that indexes `shown` needs the include and the swap: the map life, modes and command tests, zoom, the runway window, settings, printing, the finder, plan model, the aircraft list, recording, the online fixture, and the double's own test. It is worth also testing the accessor's own edge cases in the double's test: the default first box, an explicit index, -1 on a non-empty list, and an out-of-range request that produces a non-fatal failure rather than a crash.